The extension's preset choice blocks: the chooser must return its answer before the run can go on. That forces the window to run modally in its own loop and keeps the session from finishing asynchronously. The chooser should instead report its answer whenever the person decides, so the run ends when the window closes.

Today VQNoWindowPresetChooser::choosePreset returns a std::optional<qsizetype>. It calls deliver with the preselected index. If deliver reports an error (a non-empty result), it returns nullopt. Otherwise it returns the preselected index. The session that runs the extension is moving from a synchronous run() to a start() that takes a completion callback. With that shape a chooser can no longer hand back a value. It has to hand its answer to a callback so the window can answer later. I am changing the signature to return void and take a Finish callback. The no-window chooser keeps the same logic but calls finish(std::nullopt) or finish(preselected) instead of returning.

The no-window case still answers synchronously, before choosePreset returns. The session has to tolerate finish being called re-entrantly during the call. It also must not end the run twice. The base class VQPresetChooser and every override, including the test's FixedChooser, need the new signature. Tests should check that the exit status arrives exactly once: 0 for a chosen preset and 3 for a cancel.